ScorePopup keeps its size pulse as five loose public members: pulseCurve, pulseOn, pulse, pulsePeak and pulseRate. They sit next to the hold, rise and rock fields with nothing marking them as one effect, and the code that steps the pulse forward is written inline in Update. This makes the pulse hard to read and hard to reason about on its own. The pulse state should be one coherent piece that owns its curve, position, peak and rate and knows how to advance itself. Behaviour must not change: the pulse still starts at zero, runs up to 1 at its rate, stops there, and scales the popup along its curve while it runs.

Today StartPulse sets pulseOn, zeroes pulse, stores pulsePeak and pulseRate, and builds pulseCurve from the peak. Update adds pulseRate times step to pulse while pulseOn is set, clamps pulse at 1.0 and switches pulseOn off. DrawBody, on the 3D-accelerated path, scales by pulseCurve.EvaluateX(pulse) while the pulse is on. ResetMotion clears the four scalar members. Nothing here is wrong. The members just scatter one effect across the class, and the name "pulse" is used both for the effect and for its position, which reads badly.

I'm gathering them into a small PopupPulse struct with curve, on, at, peak and rate, and giving it an Advance(step) method that holds the increment-and-clamp logic. This is the same treatment FadingParticle's alpha pulse and scale fields are getting elsewhere. A struct with public fields keeps the existing test style working, because that test reads the peak, rate and on flag directly. Making the pulse a private class with accessors would mean more churn for no gain. ScorePopup keeps a public member named pulse, so callers write pulse.on, pulse.peak and so on. ringCurve stays where it is. It is built from the peak in StartPulse but belongs to the ring, not the pulse.

Edge cases carry over unchanged. Update still calls Advance only when on is set. Advance clamps to exactly 1.0 when the position reaches or passes it, and turns itself off. ResetMotion still leaves the curve as it is and only clears the scalars. The header declaration and the PopupSteps test need updating to the new member paths. Anything else that reads the old names still needs a search, probably the code behind PulseByEmphasis. A test should pin down that StartPulse sets on, peak and rate, and that repeated Update calls leave at clamped at 1.0 with on false.